Start-up is slower than it needs to be. Before the title screen appears, the window decodes the board and ball images and builds the chat strip and chat window, although only a game uses them. Only the title screen should be built at start-up. Everything a game needs should appear correctly at the first game, in a window that is already showing.

At present `Load()` sets every image (101–104). It then creates `m_frmChat`, registers it, connects its `nascosta` signal, and calls `collegaChat()`. `collegaChat()` builds the `Chat` object and wires `txtChatInput`, the frmChat input, the view menu and `Collegamento::chat` all together. The constructor also calls `creaStriscia`. I want the game-only parts built on the first `MostraTavola(true)`. `collegaChat()` still runs at load, and the `Chat` object and the menu and network connections do not depend on the strip widgets, so they stay there. The two `returnPressed` connections need `txtChatInput` and `m_frmChat`, which will not exist yet. I move them into a separate `collegaInputChat()` and call it once those widgets exist.

There are knock-on effects. `nominaChat` and the clear in `MostraTavola` must cope with a null `txtChat`. The strip children are created after the window is shown, so each needs an explicit `show()`. Tests should check that the strip is visible and inside the central widget when the height allows. The close test now has to open the board before it shows the chat.